The headless renderers and the objinfo test harness each carry their own copy of the same "whole image is the chart area" window adapter. The copies differ only in the canvas type, and they already drift: one records the status and the others throw it away. These copies should become one shared piece of chart code.

Separately, the render command's objects file is written in place. A failure can leave a truncated or half-written file. The error also only says "cannot write <path>", with no reason. A failed write should leave no partial file, and the error should say why it failed.

Right now the render path defines ImageChartWindow, a ChartWindow subclass that keeps references to the PaletteImage and PaletteCanvas. It reports ChartRect as the full image size, hands back the canvas from BeginDrawing, and makes every other hook a no-op. ShowStatus is the one exception: it copies the status into a public member. The PDF renderer and the objinfo test each have an ImageWindow that is the same class, except that it holds a QImage and QtCanvas and discards the status. The only things any of them really need are a Canvas reference and a width and height. So one adapter can be built from the canvas plus the image dimensions, and it will work for both palette and Qt canvases. I'll put it in the chart library and construct it at all four call sites from image.Width()/Height() or image.width()/height().

I need to check whether anything in this file reads window.status after PaintChart. The old class exposed it, and the shared adapter may not keep that member. If something does read it, the shared class needs an equivalent before I drop the local one. Nothing else in the local class is different, so swapping it should not change rendering.

WriteObjects currently opens an std::ofstream with trunc, streams one line per DrawnObject, and returns whether the flush succeeded. If the disk fills up or the process dies partway through, the target is left truncated, and the caller only learns a bare bool. The project already offers a WriteFileAtomically helper. It takes a path, a callback that writes to a std::ostream and returns success, and an error-string out-parameter. I'll build the objects writer on that helper rather than adding temp-file-and-rename logic by hand, so this file gets the same replace-or-leave-untouched behaviour and reason text that the helper gives its other users. The callback keeps the existing line format unchanged: x, y, kind word, index, and the SAO zone or 0, tab-separated and newline-terminated. It returns the stream state, so a stream error while formatting also counts as a failure.

RunRender then collects the reason into a local string and reports "cannot write <path>: <reason>". The check still runs only when objectsFile is non-empty. The fstream include goes away and ostream takes its place, since the body now only works with std::ostream. I'll also include the new window header.

In the benchmark, the synthetic-sky builder and SharedSky move into a shared bench header, and this benchmark just uses bench::Sky. That move is separate from the window work, but it follows the same idea: remove copies. Its now-unused includes (algorithm, cmath, cstdio, random) can go.

Tests should check three things. First, an objects file written to a valid path is byte-for-byte the same as before, including the SAO zone column and 0 for non-SAO entries. Second, a write to an unwritable location fails with a message that contains both the path and a reason. Third, a failing write does not leave a partial file or damage an existing one. A render using the shared window should produce the same PNG as before. The objinfo test still passing after the switch is a good sign the Qt side also behaves the same.